The test for relative widths in the basic arranger checks only one case: a child whose relative minimum and maximum are both one half. A relative minimum on its own, a relative maximum of 0, and a child with a different relative minimum and maximum are all unchecked. So is the fact that a minimum should be rounded rather than cut off. Any of these could go wrong unnoticed, for example a maximum of 0 being taken as "no maximum". Each of these cases should be pinned down for one layout pass, together with the width the child ends up with.

Today the test lays out a horizontal row with the relative child and a default neighbour in an area 101 wide. A layout listener records the child's working width during the pass. The test then expects that working width to be {50, 50}, since 50.5 rounds to the even 50. It expects a final width of 50, and afterwards it expects the child's limits to be back at {0, kUnlimited}. A second arrange into an empty area checks that relative sizes are ignored there. This covers exactly one combination. The rounding of a lone minimum, a maximum of exactly 0 (which must not be mistaken for an unset value, the unset marker being -1), and a child whose range is wider than one value are all untested.

I will turn the first half into a table of cases run under SCOPED_TRACE. Each case gives the relative pair, the area width, the expected working limits during the pass, and the expected final width. The cases are 0.5/0.5 in 101 giving {50, 50} and a width of 50. Next, 0.335 as minimum only in 100, which should give 34 and an unlimited maximum, so rounded and not truncated. Then a maximum of 0 in 100, giving {0, 0} and a width of 0. Last, 0.25/0.75 in 100, giving {25, 75}.

To make the final width tell us something, the default neighbour becomes a fixed section of 70, set through setWidth. When the child's minimum plus 70 is larger than the area, the child should keep its minimum, which is 50 in 101 and 34 in 100. When it is not, the child takes what is left up to its maximum, so 25..75 in 100 gives 30. A neighbour with no fixed width would leave these widths depending on how the space gets shared, which is not what this test is about. I am checking min and max separately, each with a message, so a failure says which bound went wrong. Every case also checks that the specified limits come back as {0, kUnlimited}.

The empty-area check stays, but it gets its own row with the 0.5/0.5 child and no neighbour. It still expects the working width during the pass to be {0, kUnlimited}. If the arranger truncates the minimum or treats a maximum of 0 as unset, it probably needs a fix along with this test. I will have to run the cases to see whether it does.